Storing a module's content from a local file misbehaves when the file changes while it is being read. If the file grows, the extra bytes are pushed at a blob that has no room for them, and the error reported is a vague database failure that does not name the real cause. In some cases the growth goes unnoticed and the stored copy is silently cut short. A disk read error is reported as "changed while read". I want each case, whether it grew, got shorter, could not be read, or could not be written, to fail with its own clear message.

Today Insert inserts the row for a size taken from the file, opens a blob on ULOHA and copies the file into it. Each fread asks for a full 1 MiB buffer no matter how much room is left. If the file has grown, the last read can return more than the blob holds, and sqlite3_blob_write fails. That error then goes through Fail, which probably reports the connection's last message. A blob handle leaves nothing on the connection, so the message is stale or empty. If the file's size is a whole number of buffers, the loop stops at off == size and never looks further, so the growth is missed. A zero-size file returns at once without checking at all. A read error ends the loop early and is reported the same way as a shrink.

I will limit each read to min(buffer size, size − off), so the blob only ever gets the bytes it was sized for. After the loop, I check for more data with one fgetc, but only when the write succeeded, no read error occurred, and exactly size bytes arrived. The zero-size path gets the same probe. I check ferror and save errno right after the loop, before the probe and sqlite3_blob_close can overwrite it. A write failure is reported with sqlite3_errstr(rc) rather than through Fail, because the return code is the only place the cause is recorded.

The checks run in order: write failure, then read error, then growth, then early end. Only one message is given, and it names the real cause. A small helper builds the "changed while read" text with a reason: either "grew past N bytes" or "ended after X of its N bytes". One thing still needs a look: after a throw, the row inserted earlier may remain. That depends on whether the caller wraps this in a transaction.

A test should cover several cases: a file that ends early gives the "ended after" message with the right counts, a zero-byte file that has data when read gives the growth message, and a normal file is stored byte for byte. Growth of a file whose size lands on the buffer boundary is the case the old code missed, so it should be covered too, if the test can append data between sizing and reading.